Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example in the sending test's checks on the transfer message and on the receipt's "Modo de Transferencia" line. Some braced initializer loops are wrapped the old way, include blocks are out of alphabetical order, and stray blank lines sit at the start of anonymous namespaces. Left as is, the formatter reports these files and every later edit picks up unrelated whitespace noise. The test sources should be brought back to the formatter's output without changing what any test checks.

In the sending test, the expectation that looks for "[TRANSFER] SE TRANSFERIRAN N BYTES" in the error stream goes past the column limit. So does the check for "Tamaño en Bytes: ... Modo de Transferencia: BINARIO". The loop over the expected receipt lines ("Entidad: MUNICIPALIDAD DE EJEMPLO", "Código de la entidad: P60004", and the others) is aligned under the opening brace instead of breaking after the colon the way the formatter now lays it out. The related test files have the same drift. Over-long calls to Recibo::Lineas are unwrapped, an over-long Correr call is wrapped the old way, aggregate initializers of CasoRechazo are packed onto shared lines, the "support/RecepcionPrueba.h" include sits before "support/PruebasZip.h", and there are doubled blank lines after namespace openers. The cause is probably that these lines were edited without running the formatter. Nothing is wrong in behaviour.

I want to run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the style check expects. Two outputs need a closer look. The Núñez literal is written as two adjacent string literals, and the formatter splits them onto separate lines. The bytes stay the same, because adjacent literals concatenate and the quote break keeps "\xD1" from swallowing the following "E" as a hex digit. The CasoRechazo entries that overflow get one argument per line. That is acceptable, and it leaves the field order and values untouched. Reordering the includes is harmless, since these headers only declare test helpers, though I should still confirm nothing depends on include order.

No test should change in meaning. Every string, expected count and assertion stays the same. The suites should build and pass exactly as before, and the formatter's check should report no differences for these files afterwards.